When selected media files are added to a playlist, the playlist sometimes does not take one of the tracks, and nothing tells the user. The track just goes missing. Each file the playlist turns down should be reported to the user, with its full path, so they know what was not added.

At present AddFilesToPlayList walks the selected rows in reverse and calls InsertTrack on the target playlist for each item's TrackEntry at position -1. It ignores any outcome, so a track the playlist rejects drops out with no message. I am switching to AddTrack, which reports whether the track was accepted. Whenever it returns false I record the item's full path, built by JoinPath from Directory and FileName. I probably also need to check the AddTrack signature and PlayListRefusalMessage in the playlist code, since both live outside this function.

I show the messages only after clearing the selection and calling FMain->RefreshPlayListTracks. That way the playlist view is already up to date and no modal prompt shows up in the middle of the loop. Each refused path gets its own FPrompts->Information call. A test should add a mix of accepted and refused files and check three things: only the accepted ones appear, one message comes up per refused file naming its full path, and no prompt appears when nothing is refused.